When a parameter file is loaded, the replay panel keeps showing its old time-warp selection and step-by-step setting. It should reflect whatever the replay parameters currently hold, whoever changed them, so the user sees the settings actually in force.

Right now CReplayParametersViewModel reads SelectedTimeWarpIndex from m_pParameters once in its constructor. If the stored value is out of range, it falls back to 4. After that it only pushes values the other way, from the panel into the parameters. It listens to the recorder's replay-index and idle-with-data signals, but not to the parameter object itself. So loading a file, or any other code that calls setSelectedTimeWarpIndex or setStepByStepMode on CReplayParameters, leaves the panel stale. The alarm panels have the same gap, and they get the same treatment.

I'll connect CReplayParameters' SelectedTimeWarpIndexChanged and StepByStepModeChanged signals to the view model's setters. The time-warp index needs a guard: I only follow it when it is at least 0 and below m_TimeWarpValues.size(). That matches the constructor's range check, so a bad index cannot select a nonexistent entry.

A feedback loop seems unlikely, because the setters probably return early when the value is unchanged, but I still need to confirm that. The test should set index 5 and step-by-step mode directly on the parameters and check that the view model reports both.